The code in this file, and in the path tests and helpers around it, is not laid out consistently. Some short switch cases are split across three lines and others are not. Some parameter lists and brace initialisers are wrapped at a narrower width than the rest of the project, and one line in MeasureCorners runs past the line limit. Reformat everything to the project's single formatter style so that future diffs show only real changes and reviewers don't have to argue about layout. Behaviour must not change.

This is a pure formatting pass. LocalBox currently spreads the VX_NODE_LINE case and the default case over several lines each, while the formatter settings we're moving to keep short case bodies on one line. The VX_NODE_CUBIC case stays multi-line because it has a comment and three cover calls. GetCorners wraps its eight double pointers earlier than the wider column limit allows. In MeasureCorners, the PathTransform r initialiser is wrapped inside its braces in a way the formatter redoes. The squareUp lambda has a conditional expression that is too long and needs breaking after the assignment.

I'm running the formatter over the whole tree rather than editing this file by hand, so the other files get the same treatment. That covers the hostile transform table in the non-finite test, the if/else chain in MakeLargePath, the nested ternary in the PathState equality operator, the anonymous structs in the geometry helper tests, and the switch and handle table in the hit-test code. Doing it all in one step means the tree ends in one consistent state, instead of being reformatted piece by piece whenever a file happens to be touched. I'm deliberately not changing any logic while doing this, even where it is tempting. For example, the control-polygon box in LocalBox keeps its existing behaviour, and the squareUp tie rule still takes the second value.

The risk with a reformat is that it accidentally changes meaning. In this file nothing reorders: the case fallthrough from VX_NODE_MOVE into VX_NODE_LINE is kept, and the r components keep their order. No new test is needed. The existing path, geometry, hit-test and state-comparison tests should pass unchanged, and that is the check that nothing but whitespace moved.